When a purge moves a file to the trash, the move only reports that it succeeded. It does not say where the file went: which trash folder (home trash, a shared .Trash/<uid> on the mount, or .Trash-<uid>) and under which name, which may be tagged when the first name was taken. Without that, nothing can put the file back or tell the user where to find it, and the results interface cannot report a trash location for each file. The move should report the trash folder and the name the file got whenever it succeeds.

Right now TTrash::Move picks a TTrashDir through s.For(expected.Device, folderPath). It renames the file into dir.Files under some trashName and then checks with fstatat that the entry under that name is the expected device and inode before it returns TTrashResult::Moved. TTrashDir holds descriptors for files/ and info/, plus the Topdir and an Error string, but it does not keep the path of the trash folder. When Move returns, the caller knows neither the folder nor the final name, so a restore has nothing to go on.

The restore side probably wants a folder path that it opens itself and follows down to files/ and info/, plus a bare entry name. So the simplest fix is to record the trash folder path, ending in "/", on TTrashDir when it is opened. Move then fills an optional TTrashEntry out-parameter with that path and trashName. I am making the parameter a pointer that defaults to nullptr rather than a new return type, so existing callers keep compiling. I fill it only on the verified-Moved path, after the identity check, so a caller never gets a location for a file that is not there.

Where the path gets set needs care. In OpenHome the home trash path comes from HomeTrash. I pass it through a new IncludeTrailingSlash helper, which sits next to WithoutTrailingSlash, and I set it only after the Trash folder opens successfully. In OpenTopdir there are two branches. If the shared .Trash exists, has the sticky bit and its uid subfolder opens, the path is Topdir + ".Trash/" + uid + "/". Otherwise the code falls back to .Trash-uid and the path is Topdir + ".Trash-" + uid + "/". The fallback branch sets Path even when opening fails, but then Files stays invalid and Move never reaches the success return, so the value is never used. Topdir already ends in "/" for mount points, so joining the strings is enough.

There is one edge case. Any other success exits from Move, if they exist, would leave *entry untouched. I need to check that every Moved return goes through the verified branch, or callers may read a stale or empty entry. Also, the name put into the entry must be the final trashName, the tagged one when a collision forced a new name, and not the original name. Callers such as the control's purge records, which expose TrashFolder and TrashName, need to pass an entry and store it. The Trash.h declaration needs the new parameter and the TTrashEntry type with Folder and Name.

Tests should cover each case. A home-trash move should give the HomeTrash folder with a trailing slash. A file on another mount should give the .Trash/uid or .Trash-uid path depending on which one exists. A name collision should report the tagged name. A failed move should leave the entry unchanged. A round trip through the restore code, using the reported entry, should put the file back in its original place.